The window takes one path on its command line. Quotes are stripped out of it, and one bad name stops everything. It should accept several paths the way checkwyn-cli does. It should say which names are missing or are not FLAC files, skip those, and still check the rest.

Today CollectCommandLine gets the path string that the dialog parses out of the command line after "--jobs N". It strips every double quote, treats what is left as a single path, and asks NothingToCheckText about it. If there is a complaint, it returns false with that one complaint, so nothing runs. That makes several names impossible, and a stray bad name blocks the good ones. The dialog already parses its command line, and the options checkwyn-cli takes probably yield a list of paths. So the function should take that vector and return a vector of complaints, rather than splitting the string again here.

For each path that has a complaint, the complaint gets recorded and the path is passed over. Otherwise its FLAC files are appended. A run starts only when PathCount is above zero, which keeps the old rule that a folder without FLAC files starts nothing. An empty list or a busy run returns false with no complaints. The dialog has to hold the complaints and show them ahead of the run's log. Tests should pin down the following:
- a missing path plus a good file: one complaint, and the run starts;
- only bad names: no run, and one complaint per name, in order;
- an empty folder: no run, and no complaint.